The landscape art misplaces a few things. In the banner and in the background, the distant museum sits at a hand-picked height that does not match the hill under it, so it floats or its base is cut off. In the background, the river starts above the hills it should come out of, and a foreground band of hills covers most of it. Landmarks and water should sit on the terrain they belong to, and the river should read clearly. It should also be easy to check the shipped background at full size.

Right now `DistantMuseum` is placed with fixed coordinates. In the banner it is drawn at (1010, 71) at scale 0.7, between the second and third hill bands. In the background it is drawn at (900, 540) at scale 2.2, after the first band and before the band whose crest is 600. That second band is painted over it. `FillHills` adds a seeded swell on top of the nominal crest, so a fixed y matches the real hill edge only by chance. The building either hangs in the sky or has its base buried at a depth nobody chose.

The right fix is to ask the hill code where its crest is. The shared art file already computes this with `Crest(x, swell, seed)`, but only inside its anonymous namespace. I'll expose it as `HillCrest(x, crest, swell, seed)`, which returns the nominal crest plus that swell, and declare it in the header next to `FillHills`. I could instead guess a new constant for each placement, but that breaks again whenever a swell or seed changes. Tying the position to the same function the band is drawn with keeps the two in step. One thing to keep in mind is that the crest ignores the tree tops that forest bands draw. A small downward offset (+3 in the banner, +8 in the background) sinks the foot of the museum into the band and among the trees. It does not leave a seam. In the background I'll also move the museum call to just after the 600 band, so it stands on that band rather than behind it. I'll trim the scale to 2.0, and to 0.62 in the banner, so it stays distant.

The river has the same problem. It starts at y 660, around x 560 to 600, which is above the 690 band's crest. So it rises out of the near hills into the band behind them. I'll take its source from `HillCrest(628, 690, 22, 9)` plus a few pixels. Both edges then begin just under that crest, and the rest of the outline is reshaped to widen towards the bottom edge. The water gradient still runs from 660 to 900. The source is now somewhat lower, so the top of the gradient is mostly unused, which is acceptable. The fill is flat and hard to read, so a few short white strokes at half opacity can suggest light on the water.

The band at 820 is drawn after the river and hides most of it. I'll drop it. The birches that stood at 840 then need somewhere to stand. I'll move their ground to 850, which should sit inside the 690 band's fill, though I still need to check that against the rendered image at both tree groups. In the shared `DrawBirch` the crown is currently drawn before the trunk, so the trunk shows through the leaves. It should be drawn after, with more and slightly smaller clumps and a thinner trunk, so the trees read as birches at this size.

Judging all this by eye needs the background at its shipped size. The `--large` option already writes enlarged icons and banner halves. I'll have it also decode `set.background_jpeg` and save `background_large.png`, and update the usage text to say so.

For tests, the drawing is deterministic, so `HillCrest` should equal the y where `FillHills` actually puts the top edge of the band, at several x values and seeds. A golden or pixel check would pin this down. For example, the pixel just above the museum's base column and the river source should be band colour, not sky. A test should also confirm that `--large` writes a `background_large.png` that decodes to the same size as the embedded background.